Hex formatting of byte strings is implemented several times over. The fake log broker's wire code has its own, protobuf tests keep another local copy, and other tests include a hex header from the protobuf platform directory. The fakes and the tests should share one hex helper so the output stays consistent and there is only one implementation to maintain.

Right now this file turns a FakeLogRecord into JSON, and it formats the identity, the data and the messageData through kq::fakes::brokerwire::hex. FakeLogBroker::addViolation uses that same helper. The pb writer test has a private hex that writes uppercase digits separated by spaces, and some tests pull hex_bytes.h out of platform/protobuf. I'm moving everything onto one hex_bytes.h that lives with the fakes and exposes kq::fakes::toHex and fromHex. The tests then include fakes/hex_bytes.h, and the fake broker files include hex_bytes.h directly.

The tests call toHex with a single argument and expect the spaced output. Here I pass an empty second argument, which is probably the separator, because the JSON fields and the violation text should keep the format brokerwire::hex gave them. I still need to check the exact output of brokerwire::hex, including digit case and separators, so that consumers of the JSON see no change. After that I can decide whether brokerwire::hex can be removed. The test I want pins toHex with the default separator against the existing byte strings, and with an empty separator against a short known identity.